Restoring a session in VelmoraAudioProcessor can hang, overflow the stack, or read past the buffer when a host hands over malformed or garbage state data. A restored state can also save back differently than it was loaded. Restores should refuse bad data and round-trip cleanly.

Right now setStateInformation hands the host's bytes to the framework's getXmlFromBinary. The framework's XML parser recurses once per nesting level. It loops forever on a processing instruction followed by text inside an element. It also reads past the end when a text stops inside a hexadecimal character reference. After parsing, replaceNonFiniteValues runs before completeWithCurrentValues. That leaves two problems: a repeated attribute restores its first value but saves its last, and a non-PARAM child carrying a parameter id gets applied after the PARAM child. I'm routing the parse through StateXml::fromBinary, which bounds the tag count, rejects extra processing instructions, and never reads past the data. I'm replacing replaceNonFiniteValues with sanitise.

I'm putting this in StateXml rather than patching each caller, because the preset loader and AuxProcessorShell need the same guards. The legacy "clouds" handling and completeWithCurrentValues stay as they are. Tests should cover these cases:
- deeply nested input, a truncated hex reference, and a stray "<?" each return null without touching the state;
- a duplicated "value" attribute keeps the first;
- a NaN value restores the default.